On clang builds for x86-64 Linux, the block forward kernel never gets its wider AVX2/AVX-512 variants. The clone setup only turns on under GCC, so clang users get only the portable code path. We want clang builds to pick the best instruction set when the library loads, the same way GCC builds do. Results must stay bit-identical to the scalar code, and callers in other files must keep calling forward_block exactly as they do now.

Right now the TESSARON_KERNEL_CLONES macro expands to target_clones with "default", "avx2" and "avx512f" only when __GNUC__ is defined and __clang__ is not. It also needs x86-64 Linux and must not have TESSARON_NO_CLONES set. The attribute sits directly on the public forward_block. Clang defines __GNUC__ too, so it is shut out only by the explicit !defined(__clang__) check. Dropping that check is the point of this work, and the rest of the condition stays as it is.

The catch is how clang handles calls to a multiversioned function. With clang 14, a call from another translation unit to a multiversioned function compiles into a call of its resolver, not a dispatch to the chosen clone. So the public symbol forward_block must not carry the attribute itself. I'll move the body into block_kernel, a function with internal linkage in an anonymous namespace, put the clones attribute on that, and keep forward_block as a plain wrapper that forwards its arguments. Every multiversioned call then happens within this file, and outside callers link against an ordinary function. I'll also update the comment above the macro so this reasoning isn't lost.

The wrapper keeps the same signature, so callers such as forward_rows and any in other files should need no changes. That's still worth a quick check. A test should build with clang, call forward_block from a separate source file, and compare its output bit for bit with the scalar forward, including a partial block where count is less than forward_block_size. That confirms the dispatch works and that with contraction off every lane rounds the same.